The single-instance clock watches its call file through Qt's file watcher, so every start on Linux pulls in and sets up more of Qt than this one small file needs. On Linux the call file should be watched with the kernel's own file notification, keeping startup lean. The behaviour must not change on any platform. A write to the call file still brings the running clock to the front. A call file that is removed or moved away is made again and watched, and its removal is not treated as a call. Other platforms keep Qt's watcher.

Today SingleClock holds a QFileSystemWatcher by value. WatchCallFile creates the call file, because only an existing file can be watched, and adds it to the watcher. It then connects fileChanged to a lambda. If the file is no longer in the watcher's list, the lambda treats that as a removal: it recreates the file, re-adds it and returns. Otherwise it calls bringForward_. Because the watcher is a member, the header includes QFileSystemWatcher and every instance builds one. On Linux that watcher does nothing more than drive inotify, so I want to drive inotify myself and keep Qt's watcher for the other platforms.

I will move the shared decision into one method, CallFileChanged(bool removed). On a removal it calls WatchCallFile again; otherwise it calls bringForward_. Both platform paths then feed it and the rule lives in one place. On non-Linux builds the watcher becomes a pointer that is created on first use. That lets the header drop the include in favour of a forward declaration. The connection is made only once, and the lambda passes whether the file is still in the watched list.

On Linux, WatchCallFile still creates the file first. The first time through, it opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC and hangs a QSocketNotifier on it that calls ReadCallFileEvents. It then adds a watch for IN_MODIFY, IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF and keeps the descriptor in watch_. If inotify_init1 fails, I just return, so the clock runs without hearing calls rather than failing. The destructor closes the descriptor when it is open.

ReadCallFileEvents drains the nonblocking descriptor in a loop and walks each buffer by the event header size plus len. It only considers events whose wd equals watch_, which skips events left over from an older watch. Any such event counts as a change. MOVE_SELF, DELETE_SELF or IN_IGNORED count as a removal. A whole batch collapses into one call of CallFileChanged, so a burst of writes brings the clock forward once. A moved file keeps its watch, so on removal I remove the old watch explicitly before watching the new file. After a deletion the kernel has probably dropped the watch already and the removal call just fails, which does no harm. IN_ATTRIB is also raised when a link to the file is unlinked, so that case reaches the handler as a change; I should check whether that is what I want. The buffer is aligned to inotify_event so the cast is sound.

Tests should pin down four things. A write through CallRunningClock from a second instance invokes bringForward_. Deleting the call file does not invoke it, the file reappears, and a later write is heard again. Renaming the call file away behaves the same way, and a write to the renamed file is no longer heard. Several quick writes produce at least one call and never fail.